The demo project only draws one of its sheets, the accessory sheet. The other pictures the player cuts parts from are not drawn, so those parts come out empty or keyed away: the title menu's words, the world map's stage points, the title picture, the map's chips and sea, and the stages' sky. The demo should supply all of them, drawn from integers and our own fonts, with each part where the player cuts it. The existing check on drawn parts should also cover the title menu words and the stage points, so a blank region in those sheets is caught and not just missed.

Right now the test in MkProject reads bmp/Accessory.bmp and asserts a width of at least 128 and a height between 195 and 208. It then walks a fixed list of rectangles: the cursors and marks, the score and life icons, the hero's walking frames in rows 64 to 127, and five gauge rows 16 apart from row 128. Every rectangle has to have more than an eighth of its pixels different from kSheetKey. That checks one sheet only. Once the generator also draws the title menu words and the world-map stage points, nothing would notice if one of those rows came out blank.

The generator now draws GameMode.bmp as one 32-pixel row of words for each of the seven title items, quit included. Each row is set in the Gothic font with an outline. It draws WorldEvent.bmp with the demo's three icon rows of stage points, not cleared at x 0 and cleared at x 32, each 32 by 32. I want the test to check those cut rectangles the same way it checks the accessory parts.

I could copy the read, size checks and counting loop three times, but that triples the logic and the copies would drift apart. Instead I'll describe each sheet as a small record: a file path, a minimum width, a minimum height, a maximum height and a list of parts. Then I'll run one loop over the accessory, menu and points records. The accessory record keeps its old bounds of 128, 195 and 208, and the hero and gauge parts are still added in loops. The other two sheets have no meaningful height cap, so I'll use 1 << 20 as a limit that never bites. Their minimum sizes follow from the parts: 224 rows for seven 32-pixel menu rows, and 64 by 96 for two columns of three stage points. A SCOPED_TRACE with the file name goes around each sheet, and the existing per-part trace stays inside it, so a failure names both the sheet and the part. The test name changes from the single Accessory sheet to the demo sheets in general.

The threshold needs thought. A title word in a 256-by-32 strip probably inks well under an eighth of the strip, even with the two-pixel outline the Text helper adds. So I'll lower the bar for every part to more than a sixteenth of the area. That still fails a region that is blank or holds only a stray pixel, which is the case that matters. For the accessory parts it is a little looser than before, but those are solid drawings that should clear it easily.

There is one edge to confirm. The menu record asks for a width of only 128, while each title-item rectangle spans x 0 to 255. Before I settle on 128, I need to check how BitmapImage::At behaves for columns past the sheet's width, and how wide the generator actually makes GameMode.bmp. If At does not cope with out-of-range columns, the minimum width has to cover the full strip. Also, the loop over an initializer list of records copies each one, which is harmless at this size.

The test should pin down that each listed rectangle on all three sheets carries real ink, and that the sheets are at least big enough to hold them. The accessory sheet should keep its existing height window. The sea, sky and title picture that the generator also draws are not cut from fixed rectangles in these sheets, so this test leaves them alone.